When a chart property page refuses a value, for example a range minimum or a grid step, the stop message appears and the page stays open. The keyboard, though, is not taken back to the offending field. It should land in the field the message is about, with its text selected, so the user can correct it at once.

Right now CChartPage::Store runs the page's setter and catches FunctionContainerException. It shows e.m_strMessage with ShowStopMessage and returns false, and nothing touches focus. The page knows which edit holds which value, but Store cannot tell which one the chart objected to. The chart's messages do begin with known text. The pages can use the ChartMessage constants for that, which is probably what chartmessages.h provides. So I give Store an optional initializer_list of Field pairs, each a message prefix and a QLineEdit. After the message is shown, Store takes the first field whose prefix starts the message (rfind at position 0), sets focus on it and selects all of its text.

Defaulting the list to empty keeps any callers I don't touch compiling, and those pages behave as before. Order errors need care: a range X or Y order error and the table order error point at the max field, and the table's step-sign and too-long errors point at step. Each page passes its own pairs. A test should check that the sheet's focusWidget is the edit named in the message after a refused leave.